The feet/metre and inch conversion factors are copied as separate constants or bare literals (3.28083, 0.3048, 39.37) across the depth display, resampling, LAS export, their dialogs and the HTML report. The names differ from file to file, so the values can drift apart. Each factor should be defined once and used everywhere, so every screen and export converts depth and step units the same way.

In this file, the anonymous namespace defines kFeetPerMetre (3.28083) and kMilPerMillimetre (39.37). The factor for depth and speed is 3.28083 in feet mode and 1.0 otherwise. When linkStatus is above 32 and verticalStepMm is above -9999, the vertical step in feet mode is multiplied by 39.37, truncated to int, and printed with "%d". I want to drop both local constants and use the shared units namespace. Metres-to-feet maps directly to units::kFeetPerMetre. For the step I use units::kInchesPerMetre rather than add a separate mil-per-millimetre constant, because both are the same ratio: a mil is a thousandth of an inch and a millimetre is a thousandth of a metre. The metric branch, trimmed "%6.2f", is unaffected.

The main risk is the value. The step is truncated, so a slightly different factor could move the displayed integer. The shared constants should therefore keep the current 3.28083 and 39.37 values, not be changed to more exact figures as part of this work. The resampling, LAS export, dialog and report files get the same substitution, including 0.3048 becoming units::kMetresPerFoot. A test should check the feet-mode step text and the feet depth factor for known inputs.